Tidy-up in the markup output code. The end-tag scan in `endTagInLeadGap` builds a fresh `SourceScan` over the same text on every loop step. This is wasteful and hard to read. Separately, the comment describing `followFormatting` sits above `inForeignContent`, so it documents the wrong function. Behaviour must not change.

In `endTagInLeadGap`, the loop that looks for an end tag in the lead gap constructs `SourceScan(text)` twice in its header. It builds one in the initialiser to find the first tag from `from`, and another on every step to find the next tag after `i`. The text never changes inside the loop, so I construct one `const SourceScan` before the loop and call `firstTag` on it both times. This also fits the header on one line. The bounds stay exactly as they are: the start is `from`, the step is `i + 1`, the limit is `gap.end`, and the `text[i + 1] == L'/'` check is kept. So the result is the same. Making it const assumes `firstTag` is a const member, which I need to confirm. I would also like a quick look at whether `SourceScan` keeps a reference to the text, though binding it to `gap.source->text` for the whole loop is fine either way.

The second fix is only a comment. The paragraph about what a copied subtree does to the list, and returning false when a formatting element can no longer be reopened, describes `followFormatting`, but it currently sits above the one-line `inForeignContent`. I move it down to `followFormatting`. There is no behaviour change, so the existing tests that cover end tags in lead gaps should keep passing. Nothing new needs pinning down beyond that.